The comparison benchmark against SQLite has only one UPDATE workload, update-move, which takes 10,000 rows of distinct values and moves 8,000 of them onto a single value. Nothing measures the opposite case: many rows leaving one common value for another. Here each row's old posting comes out of one large bucket. That is the pattern where our index maintenance is likely to cost the most, and we cannot see it today. I want an update-flip workload, timed and run the same way as update-move, with its results checked equal to SQLite's before anything is timed.

Today the benchmark treats "update-move" as a special name in four places. In run_ours and run_theirs it loads 10,000 distinct rows in one transaction and times only kMove. check loads both sides the same way, runs kMove, and compares a handful of counts. main skips reading a row count for it. Adding a second UPDATE workload by copying each of those comparisons would spread the same branching further. Instead I'll test the name by its "update-" prefix in one helper, and use a second helper to map the name to its statement. update-move keeps kMove and everything else gets kFlip, which sets v to 'other' for ids up to 8000. The only other difference is the initial data. For update-flip the 10,000 rows are loaded with one value, so I pass `w.name == "update-flip"` as the `one` argument to insert_ours and insert_theirs. For update-move that argument stays false, as before.

The reason this workload matters is the engine side. An UPDATE that moves rows out of a common value removes a posting from the same large bucket once per row. If each removal rewrites the bucket, the cost grows with bucket size times row count. The engine is gaining a way for an UPDATE to hold removals back and apply them to a bucket in one go. They are applied before any addition to that bucket, or all at once past a bound. update-move never exercises that, because its removals are spread over distinct buckets. update-flip is exactly the case the holding is for, so it is the measurement that shows whether it pays off.

For correctness, check currently compares counts for 'same', 'v9000', 'v7' and the total. After a flip, 'same' should hold 2000 rows and a new query for 'other' should hold 8000. So I add the 'other' count to the shared list. For update-move and the insert workloads it simply gives zero on both sides, so the existing checks are unaffected. The 'v9000' and 'v7' counts are zero in the flip case, which is still a valid comparison.

There is an edge in the prefix test. Any unknown name starting with "update-" would be treated as an UPDATE workload, take no row count, and run the flip statement. I accept that for a benchmark driver with a documented set of names, and I'll add update-flip to the usage comment at the top next to update-move. main's row-count parsing switches to the same prefix helper, so update-flip also takes no count. The label logic omits the count when n is zero, so update workloads still print just their name.

While I'm in here, I'll also rewrite value_of, the parameter string in insert_ours, and the label construction to build their strings by appending instead of chaining temporaries. The insert loop is timed for the insert workloads, so fewer temporary strings there is slightly cleaner. The strings produced are the same: "same" or "v" plus the id, the JSON array of id and quoted value, and the name with an optional count.

What the check run should pin down for update-flip is that 'same' gives 2000, 'other' gives 8000 and the total gives 10000 on both sides. For update-move it must keep agreeing as before, with 'other' at zero. If the held removals ever misorder a bucket's changes, a mismatch in these counts is what would show it. The timed UPDATE itself is the figure to compare against update-move.